The dump builder only produces the dongle's reports as hex text lines. A fake dongle in tests needs to send them as raw byte reports, 33 data bytes each after the report ID, just as the real device does. It should get them without each test decoding hex itself.

Today DumpBuilder gives the reports as reportLines(), which are hex strings of 66 characters each with the markers included, and as tempText(), which joins them with CR LF. It has a static hex() that turns bytes into upper-case hex, but nothing goes the other way. A fake dongle that replays reports over a HID-like channel wants raw bytes. So I add reports(), which maps each report line to its bytes. Rebuilding the bytes from the Layout internals would give a second path that could drift from reportLines(). Converting the existing lines keeps one source of truth.

For the conversion I add a static bytes() as the inverse of hex(). It reads pairs of characters, and a trailing odd character is dropped. It only needs to accept upper-case digits, since hex() emits those. Other characters give 0, and the header comment says so. Padding to the dongle's report length stays with the fake dongle. The test should check that reports() has as many entries as reportLines(), that each report is 33 bytes, and that hex() of each report gives back the matching line.